Tests that drive the update worker set process-wide hooks one at a time: the debug sink, the clock scale, the sleep observer and the COM-port resolver. Each test has to remember to put every hook back, and they don't do it the same way. In this file, JobRun leaves its port resolver in place and swaps the debug sink for a no-op instead of restoring it. Test setup should replace these hooks as one unit and restore the previous state automatically when the test's scope ends.

In JobRun, a port resolver is installed through win::SetPortResolver, mapping COM1 to the scripted device's path. A debug sink goes in through platform::SetDebugSink. Then HandOver and devlink::RunJobCycle run, and afterwards the sink is replaced with an empty lambda. The resolver is never reset, so it survives into later runs and possibly into other tests. The Fixture calls SetClockScale and SetDebugSink separately. These piecemeal setters are the root cause. Every caller has to know the full set of hooks and undo each one by hand.

The shared platform runtime header will replace debug_output.h. In JobRun I start from platform::CurrentRuntime() so I keep whatever the Fixture installed, including the clock scale. On that copy I set portResolver and debugSink, then hold a platform::ScopedRuntime only around HandOver and RunJobCycle. CheckOutcome and CheckDelivery then run with the earlier runtime back in place, not with a no-op sink. Their checks probably rely on text already captured by OnText, so that still needs a look. The Fixture is meant to last for the whole process, so it uses InstallRuntime with WithClockScale plus a silent sink, and nothing restores it. The other worker, dialog and frame-loop tests move to the same scoped pattern. Member ordering matters there so a sink is removed before the objects it captures are destroyed. A test should pin down that after a scope ends, the resolver and sink are the ones from before it.